The posix backend's icon loader carries its own copy of the "read a whole regular file, up to a size limit" logic, plus its own little-endian readers. The profile reader and the link code hold near-identical copies, so each file maps failures to Windows error codes in its own way, and fixes to one copy miss the others. I want the icon loader on the same reading and byte-order code as the rest of the posix backend. It should keep reporting the errors Windows would: "file not found" for a path that leads nowhere, "access denied" for folders and unreadable files, and "invalid data" for a file too large to be an icon.

Today `ReadIconFile` does everything itself. It opens the name with `O_RDONLY | O_CLOEXEC` and reports `ERROR_ACCESS_DENIED` when errno is `EACCES` or `EPERM`, and `ERROR_FILE_NOT_FOUND` for any other open failure. It runs `fstat` and refuses anything that is not a regular file with access denied, which is what Windows does for a folder. It then reads in 64 KiB pieces, retrying on `EINTR`, and stops with `ERROR_INVALID_DATA` once the total would pass `MaxIconFileSize`. Beside it sit private `U16`/`U32` helpers that decode little-endian fields for `RankEntries`.

The profile loader has its own open/fstat/read loop that does the same job. It reports why it failed through errno: `EISDIR` for a non-regular file, `EFBIG` for an oversized one, and a Missing result on `ENOENT`. The link code repeats the byte handling as well. I'm moving that reading onto a shared whole-file reader and a shared byte-order header. The icon loader should follow, rather than keep a third copy whose error behaviour drifts from the others.

The shared reader fills a `std::string`, not a vector, and reports Read, Missing or Failed, leaving errno set on failure. I could make it generic over the container, but icons are capped at `MaxIconFileSize`, so copying the string into `bytes` costs little and keeps the helper simple. The `U16`/`U32` calls become `GetLe16`/`GetLe32`. Those decode the same little-endian layout, so the directory checks, entry offsets, lengths and the bitmap-header bit count read exactly as before.

The delicate part is turning errno back into Windows codes, because the shared reader now makes decisions that the open call made alone before. Missing maps to `ERROR_FILE_NOT_FOUND`. On Failed, I treat `ENOTDIR`, `ELOOP`, `ENAMETOOLONG`, `ENXIO` and `ENODEV` as "the name leads nowhere", so they also give not found. `EFBIG` gives `ERROR_INVALID_DATA`, as the old size check did. Everything else gives `ERROR_ACCESS_DENIED`. That covers `EACCES`/`EPERM` and, probably, the `EISDIR` the helper sets for folders and devices, matching what Windows does when you open a folder.

This is a small shift from before. Open errors outside that list, and outside `EACCES`/`EPERM`, used to become "not found" and now become "access denied". Where the old code let an oversized file fail only while reading, the helper probably refuses it up front from the stat size. Either way the caller sees invalid data. Nothing else in the file has to change apart from the includes: `fcntl.h`, `sys/stat.h` and `unistd.h` go, and the shared headers come in. `cerrno` stays for the switch.

Tests should pin down the error mapping:
- A missing file gives `ERROR_FILE_NOT_FOUND`.
- A path that uses a regular file as a directory component also gives not found.
- A directory gives `ERROR_ACCESS_DENIED`, and so does a file without read permission when not running as root.
- A file just over `MaxIconFileSize` gives `ERROR_INVALID_DATA`, while one exactly at the limit loads.

On the parsing side, a multi-entry icon with known widths, offsets and bit counts should rank the same as before. That includes a PNG entry being skipped, the bitmap header overriding the directory's bit count, and entries whose offset falls past the end of the file being dropped.